The strip tests put a gtest assertion directly under a bare `if` in three places: the edition-name check, the wide-edition selection check, and the meter half check. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else there. If the build treats warnings as errors, the test file fails to compile. These tests should build cleanly with no such warning, and they should check exactly what they check now.

The pattern is the same in all three spots. An unbraced `if` guards a single gtest assertion: the `strcmp` on `g_edition.model_name` before `EXPECT_STREQ(strip_long_name(...))`, `if (wide())` before the check of `param_get(2884)`, and `if (c.half >= 0)` before comparing `half`. EXPECT_EQ and EXPECT_STREQ expand to a `switch`/`if ... else` construct. Placed under an outer unbraced `if`, the inner `else` looks as though it could belong to either `if`. GCC and Clang then emit a dangling-else warning. The meaning is actually fine, because the else binds to the macro's own `if`. The warning still matters because the project probably builds tests with strict warnings.

The fix is to add braces around each guarded assertion. That keeps the condition and the assertion as they are, so no test changes what it checks. I could have rewritten the conditions as ternaries or folded them into the expected values. That would make the tests harder to read and could change what is asserted, for example checking `half` when it is meant to be skipped. Unbraced `for` loops with a single assertion, like those in other test files, raise no else ambiguity, so I leave them alone. Nothing new needs testing. Success means the file compiles without the warning and every case still passes on both wide and narrow editions.